Every call to `code_guard::holds()` first tests whether the guard has any data at all. That test exists only for guards that were never captured or whose module state has been cleared. Yet it sits on the hot path and is paid on every use of every live guard. I want that separate test gone from the common path. A guard that was never captured, or was let go, must still report that it does not hold, and must never touch missing data. `captured()` must keep telling whether the guard is currently captured.

Today `holds()` returns false at once when `data_` is null. Otherwise it walks the copied class tags from `tags_` to `tags_end_`. On the first tag whose type version differs, is zero, or whose metaclass has changed, it calls the cold `classes_hold(*data_)`. After that come the function and binding comparisons, and `bindings_current()` reads through `data_`. An uncaptured or reset guard has an empty tag range. So the up-front null test is the only thing that keeps it from reaching code that dereferences `data_`. Dropping that test while keeping the empty range would crash.

My approach is to make the empty guard fail through the path that already exists. An uncaptured or reset guard will point its tag range at one shared class tag whose `tag` is 0. The loop rejects any tag of 0, so the first iteration always goes to `classes_hold`. I will make `classes_hold` take a pointer and return false when it is null. The rejection then happens in the cold out-of-line function, and the loop for live guards has no extra branch. The default member initializers and `reset()` must both set this range. `reset()` runs when the guard data is released.

The shared tag names `PyBaseObject_Type` as its type and has a null metaclass. Because a tag of 0 is rejected by its own test joined with `||`, the outcome does not depend on the type's version or metaclass. Still, `compat::type_version` will be evaluated on a real type object, which is fine. The tag taking that object's address is probably why I cannot count on the default constructor staying `constexpr`. I will drop `constexpr` from it, and any code that builds a guard in a constant context needs a look. `captured()` keeps testing `data_` against null, so it is unaffected. For a guard with null data, `bindings_current()` is reached only after `classes_hold` passes, which it never does for null data.

Tests should pin down three cases. A default-constructed guard returns false from `holds()` and from `captured()`. A guard whose module state is cleared after capture returns false without crashing. A captured guard over unchanged classes still holds.